The tray desktop tests for tabrix and for the screens each carry their own copy of the same setup: check the Xvfb/trayer session, switch HID to the simulator, start the sim driver and the service the way its unit would, launch the panel simulator and connect to its control socket. They also duplicate the polling helper, the input-enabled wait, the tray-menu click and the member list. The copies already differ, for example in whether tabrix is stopped afterwards. I want one shared setup that both suites use, so that a change to how the desktop is brought up is made once.

Both suites currently derive straight from the test framework's base class and build the whole environment themselves. Each SetUp asserts that m_desktop came up and sets KV_HID to "sim". It then starts the sim driver and starts the service with KV_SERVICE_MANAGER set only around that call. Next it starts panel-sim with the VT-R700A model and polls for up to 10s until m_panelCtl connects to panel.ctl under the HID directory. Each file also defines its own WaitUntil template that polls every 20ms, an InputEnabled that waits up to 20s for m_uInputEnable in the driver settings, and the same six members. The copies have already drifted. The screens TearDown stops m_tabrix with SIGTERM if it is still running, and the tabrix TearDown only unsets KV_HID. The screens suite has an OpenMenu helper that clicks the centre of the first tray icon, and the tabrix test does the same click inline with Geometry and Click.

I will move all of this into a shared fixture, CTrayDesktopFixture in tests/tabrix/TrayDesktopFixture.h, and have it export WaitUntil in the test namespace. Each suite then keeps only what is its own. The tabrix suite keeps StartFirst, and the screens suite keeps Hive, Shot and its extra start-up of tabrix. I prefer a base class to a set of free helper functions. The members and the SetUp/TearDown order are the duplicated part, and a fixture base is what gtest offers for that. The member names m_desktop, m_prefix, m_sim, m_panel, m_panelCtl and m_tabrix must stay the same so the test bodies compile untouched. I will give the base the stop-if-running TearDown from the screens suite. That probably means tabrix tests that leave the program running now get it stopped, which is the cleaner behaviour.

The screens suite still needs its own SetUp, because it starts tabrix and waits for the tray icon and for input to be enabled. It must call the base SetUp first. An ASSERT inside that call only returns from the base function, so the override checks HasFatalFailure and returns early rather than going on to launch tabrix on a broken desktop. The tabrix suite no longer overrides SetUp at all. It also gets OpenMenu from the base instead of clicking inline. It keeps the explicit assertion that there is exactly one tray icon just before opening the menu, because OpenMenu just clicks the first icon without checking the count, and a count mismatch would otherwise be reported less precisely.

Both files swap the five support includes for the fixture header and use the shared WaitUntil through a using declaration. The chrono literals stay, since 10s, 60s and the like are still written in the tests. If the fixture gets a source file rather than living only in the header, the test build target probably needs to list it, and that still needs a look.

No new tests are needed. The existing suites are the check: every case in both should behave and pass exactly as before. That includes the second-copy refusal, the menu-driven Exit answered Yes, and the property changes reaching the driver and hives. Input still has to be enabled after start-up, and tabrix must not be left running between cases.